The end-to-end suite only exercises registrations driven by explicit option strings. Nothing checks that the `-preset rigid` and `-preset affine` settings, which run the fast engine, recover large misalignments of real volumes. Nothing checks what happens when `-engine fast` is asked for on a planar image either. I want end-to-end cases that move a template by up to about 15 degrees and 15 mm and require recovery within a tight mean displacement. I also want confirmation that 2-D input falls back to the finite-difference engine with a clear warning in the log and still registers correctly. Regressions in either path would otherwise go unnoticed.

The existing end-to-end tests all follow one pattern. They open a shared template and build a known transform K with `MakeMotion`. They write a moved copy with `WriteMoved`, run `RunRazozo` with a hand-written option string, and compare the result to K through `MeanDisplacement`. `MakeMotion` takes its centre from `m_fOrigin` of the image info. The name says nothing about which point the motion is built around, and the new tests will lean on it in a loop. I am renaming it `MotionAboutImageOrigin` so the call sites say what the pivot is, and updating the four existing callers. Their motions and tolerances stay as they are.

The gap is the presets. A user who writes `-preset rigid` or `-preset affine` gets the fast engine, and no test runs that path against real data. I want three cases:
- a same-volume rigid case on the MNI 2 mm T1 with a 0.3 mm bound;
- a T1-to-T2 rigid case on the SPM templates, with motions around 10–12 and a looser 0.8 mm bound because the modalities differ;
- the same scaled affine motion as the existing affine test, but through the preset, with 0.5 mm.

The first case is deliberately at the 15 degree / 15 mm end. Large motions are where a fast engine with coarser sampling is most likely to fall into a wrong optimum.

I am writing these as a table of cases inside one test rather than three separate TEST_F bodies. The steps are identical, and only the target, source, preset, motion and tolerance vary. Each case gets its own output stem, `fast` plus an index, so moved images and results do not overwrite each other in the fixture folder. The failure message streams the preset and source, so a failing row can be identified. The volume used for `MeanDisplacement` and for the motion centre is always the target, opened per case. The source file is moved with K but measured on the target grid, as the older T2 test does. All three shared files are required at the top, so a missing file skips the whole test rather than failing one row.

The second need is the planar fallback. When `-engine fast -dim 2` is given on the ITK brain slices, the fast engine should step aside. I assert on the exact warning text, "warning: the fast engine is not used: it registers 3-D images only", in the run's log. That requires reading the file into a string, hence the `<fstream>` and `<iterator>` includes. I am assuming `RunRazozo` leaves its log at the stem plus `.log`, which still needs a look. The whole log goes into the failure message so a wording change is easy to diagnose.

A warning alone does not prove the fallback registered anything. So I also check that the x translation of the result lands within 1 of −13, matching the 13-pixel shift in the source file's name. The option string mirrors the kind of 2-D settings the existing slice test uses, with 80 steps. I am only pinning the x component because that is what the test needs to show a real registration happened.

Elsewhere, the metric class gains a static `ParzenWeights` forwarding to the shared binning helper, probably for the fast engine's use. These tests do not touch that directly. They pin down behaviour users see: preset accuracy under large motions, and the 3-D-only limit of the fast engine.